In the file chooser dialog, column titles get cut off: "Date Modified" in English, and more visibly "Änderungsdatum" in German. The headers of the file list should show every column title in full in every language, because truncated labels look broken and are hard to read.

Right now the dialog sets up its tree view so column 0 stretches and the last section does not. Every other column keeps whatever width it starts with. That starting width does not depend on the translated header text, so a longer title like "Date Modified" or the German "Änderungsdatum" gets clipped. I want each column after the first to be at least as wide as its header's sectionSizeHint. Taking the max of the current sectionSize and the hint means I only ever widen a column and never shrink one that already has room. Column 0 is left alone because it stretches. Setting ResizeToContents on those columns would also fit the titles, but it would track the row contents and stop the user from resizing, so I'd rather do a single resizeSection at construction. I need std::max, so I include <algorithm>.

The loop runs inside the constructor, so it uses whatever translator is installed when the dialog is built. A language switch after that would not re-fit the columns. That's fine for how the dialog is used. The test should build a dialog with no translator and again with the German qtbase translator installed. For every column it should check that sectionSize is at least sectionSizeHint, and put the title in the failure message.